The dialog procedure behind UI_RunDialog has a generic name and no explanation, so a reader assumes it is a general-purpose dialog handler. In practice the editor runs only one dialog through it, the real-name search dialog, and it behaves in ways that surprise people, such as Enter and Escape not closing it. The code should say plainly which dialog this is and how it closes, with no change in behaviour.

Today F_WinProcDialog forwards WM_INITDIALOG to the DialogInit hook and command messages to DialogCommand, and UI_RunDialog sets those hooks from its onInit and onCommand arguments, runs DialogBoxParamW, then restores the caller's hooks. Nothing in the name or around it says that the real-name search dialog is the only caller, or that the open and command logic lives in the core, probably in F_SearchDialogInit and F_SearchDialogCommand (I want to confirm those names before writing them into a comment). I also need to check the command branch to confirm that it really has no IDOK or IDCANCEL case, so that only the close box, the system menu or Alt+F4 end the dialog.

I am renaming the procedure to F_WinProcRealNameSearcher and adding a comment that states these facts, rather than making the procedure more generic or adding default OK/Cancel handling. That would change behaviour for the one dialog that depends on Enter and Escape leaving it open. The only other reference to update is the DialogBoxParamW call in UI_RunDialog. The saving and restoring of hooks stays as it is. A test, if any, should check that the search dialog still opens, runs its commands, and stays open on Enter and Escape.